The screen order of marks (1, 0, 2) and the match count are written out separately in several places: the mark-area layout, the result mark editor, the mark sort and the what-if table. They can drift apart. One shared definition should drive all of them, and the tests should check it.

Today MarkAreaLayout carries its own MatchCount of 9, a MarkOfSlot array {1, 0, 2} and a slotOfMark helper. Elsewhere the same facts are repeated. ResultMarkEdit has two literal tables for column-to-mark and mark-to-column. clsTSingleSort::MarkSort has a markOfType array. WhatIfTable has its own ScreenOrder and an alias taken from SingleCodec::MatchCount. A change to the grid in one place would leave the others wrong without any error. I'll pull the screen order, the mark count, the match count and a screen-position lookup into a shared drawdata/MarkGrid header, and have every caller use it. Keeping the layout struct as the owner is not an option, because the sort and the what-if code have nothing to do with pixel layout.

The layout test has to follow. everyCellIsHitAtItsCentre should loop over the shared MatchCount and ScreenMarkOrder, and still check that the centre of every cell hits the right column, mark and match. The bounds in ResultMarkEdit become MarkCount-based. Columns 1 to MarkCount map through ScreenMarkOrder, and marks below MarkCount map back through screenPosition. Out-of-range inputs must still throw subscriptOutOfRange. MarkSort now indexes ScreenMarkOrder with SortType, so it relies on requireSortType having checked that value first. Any remaining users of slotOfMark probably need a look.